The computer-identity code is meant to be shared by the client and the server's demo, but its sources (disk serial, network address, computer name, user name, local IPv4) still sit among the client-side SystemHooks. The identity should carry its own replaceable sources so the server can use it without pulling in client platform hooks.

Today SystemHooks holds everything a test must intercept: process ending, retry waits, folders, and also the five identity sources. BilgisayarIdAl, DiskSeriNoAl and MacAdresiAl read diskSerial and networkAddress from systemHooks(). That ties the identity to the client platform layer. The server now includes the computer identity from the wire directory, so the dependency has to be cut there. I am moving the five members into a struct of their own next to the identity code. It gets its own accessor and a defaults function, so restoring them is one assignment, the same way systemHooks() works. The alternative is to make the server link the whole SystemHooks. That would drag folders and process hooks into code that has no use for them.

The members keep their meaning. diskSerial may still throw, and a null member must still give an empty text. In SystemHooks I drop those members and point the comment at the new header. Every user needs a look: the GUI test base sets networkAddress and diskSerial and must now restore the identity sources in its destructor. The identity test's cleanup simplifies to one reset. Tests should still pin down the fallback from a throwing or blank serial to the MAC address, null sources giving empty results, and MAC formatting.